When fetch-missing is given a peer by address with --peer HOST:PORT, it should connect to that peer directly and not try to discover peers on the network at all. Today the verbose log suggests discovery is still attempted, which is pointless and noisy.

In runFetchMissing, once the host and port are parsed, the command builds an OvalisMediaTransferViewModel for the library and runs it. As far as I can tell, the model starts its usual multipeer session, and that includes browsing for peers even when the user named one. With --verbose this probably shows up as a "did not start browsing" line in stderr, so the user is told about a discovery step they never asked for. Rather than add a special case inside the transfer model, I'd give the command its own discovery object for an addressed peer. It reports only the address it was given and never browses.

The existing test in the peer suite already reruns fetch-missing against the serving peer. I'll add --verbose to that run and check two things. Stderr should still contain "[UI] Start multipeer", which shows the session ran and logging is on. Stderr should not contain "did not start browsing". The fetch summary must stay "Fetched 0 of 1 missing media files; 1 still missing" with exit code 0.